Error texts for the structure decoders are still written inline, in both the generated-class path and the schema-driven path, while other decoders already take their texts from the shared failure table. The two paths carry copies of the same sentences, so a wording fix made in one place can silently miss the other. Please have the structure and string decoders draw their error texts from the shared table, like everything else, so the literal-message helpers can go. Callers must see the same message text, the same trailing context and the same return codes as today.

Right now SchemaAccess::Start and SchemaAccess::Read report failures through the templated Fail and Add overloads that take a string literal. Each Fail call passes an explicit code (KELO_E_EXHAUSTED, KELO_E_FORMAT, or the rc from Extract) plus the flag asking for the last-chars context, and it always passes true. The composed member messages begin with "While parsing ", then the class name from AppendClassNameToError, and then a literal tail. The header comment over those overloads says they exist only because the structure and string decoders have not moved their texts into the table. CKeloHesClass::StartDeserialize and DeserializeMembers repeat the same strings word for word, so the generated and schema paths agree only because the copies are kept in step by hand.

I plan to give every one of these sentences a row in the Failure table and have both paths name that row. The Fail(parse, Failure) form probably supplies the row's default code and context flag, and the three-argument form overrides the code. For each call site I have to keep the code it returns today. The two Extract(p, 2) and Extract(p, length) calls after 't' return rc, so those pass rc. The member-marker tails pass `code`, which can be KELO_E_EXHAUSTED or KELO_E_FORMAT. The rest depend on the row default. Examples are the missing 'M'/'N', the bad marker, the missing 't' and the member name and length tails. I need to check that each new row's default code matches the literal code used today. For kFailMemberNameLength the class path passes code explicitly and the schema path does not, so that row's default probably has to be KELO_E_EXHAUSTED. I need to confirm it is.

I prefer this to keeping the literal overloads for these few callers. Leaving them would keep two error mechanisms alive and keep the duplicated text in two files. Once no caller uses them, I can delete the literal Fail and Add templates from the header. Any caller I miss then fails to compile instead of drifting, which is the check I want. AddBytes stays, because class and namespace names are runtime bytes, not table text.

The same sweep covers the other users of those overloads. The class decoder pieces need rows too. The "Expected class \"" and "\" but got \"" pieces, the dot between namespace and name, the quotes and the "class \"" prefix all become rows. The string and binary decoders need their rows as well, including the allocation failure that currently calls AddToError directly and returns KELO_E_NO_MEMORY. Its row must return KELO_E_NO_MEMORY and, if possible, keep the context behaviour it has now. I need to check whether that message should gain last-chars context now that it goes through Fail, because it had none before. The UTF-8 status messages already go through Utf8Message and can stay as they are. The response-reading doc comment cites the raw number for KELO_E_EXHAUSTED. I'll drop the number and keep the symbolic name.

Tests should pin, for both the generated and the schema-driven decoder, the exact error text and return code in several cases. These are input cut off before 'M', a wrong first byte, a missing or wrong 't', and a class name length or name cut short. They also include a truncated member name length, a truncated member name, and a bad or missing 'S'/'z' marker. Each case should check that the last-chars context is still appended. A test that runs the two paths on the same input and compares their messages would catch any future drift between them.